Two benchmarks each build the same 12-megapixel noisy camera JPEG with their own copy of identical code. Other helpers, such as the store-building one, are duplicated in the same way. The benchmarks should share one source for this picture, so the copies cannot drift apart and each benchmark stays short.

In this benchmark's main, the code fills a 4000×3000 RGB32 QImage with noise from a std::mt19937 seeded with 3. Red comes from rng() % 256, and green and blue are offset by x and y plus a small random term. It then encodes the image with JpegCodec::encode at quality 88, which gives the roughly 7.5 MB picture whose tagged copies stand for a camera card's files. The card benchmark carries exactly the same loop. So I am moving it into a shared header as Bench::cameraJpeg(), next to openNewStore. That header needs to include JpegCodec.h and <random>.

I keep the seed, the formula and the quality exactly as they are. Then the produced bytes match what both benchmarks used before, and their numbers stay comparable. I am not changing the picture per caller. Both callers want the same camera file and only add distinct trailing tags afterwards. Once the call replaces the loop, this file may no longer need <random>, QImage or JpegCodec.h directly, which is worth a look. A quick check that the JPEG size is still about 7.5 MB would confirm nothing shifted.